Group names can be longer than the 30 characters the in-place editor allows, because earlier versions or other programs stored them that way. Today, renaming such a group in the tree shows the name cut to the limit. Pressing Enter without changing anything then stores the cut name or refuses it with a message. When a rename is refused, the editor reopens without what the user typed, so the user cannot correct it. Wanted: a long stored name shows whole in the editor and is kept unchanged with no message when left as it is. A change that goes over the limit is refused with the limit's message and stores nothing. After any refusal, the editor reopens holding the refused text.

At present `GroupNameDelegate::createEditor` caps the line edit at `kMaxNameLength` through `limitEntry`, and the base delegate fills it with the model's text. A stored name longer than the cap therefore shows cut. `renameGroupItem` runs `refuseEntryText` on every commit. That call refuses even an untouched long name, or lets a cut one through, depending on what the editor holds. When a name is refused, `editAgain` just calls `editItem`, so the new editor starts from the stored name and the user's typing is lost.

I override `setEditorData` to use `showEntryText`, which puts text into a limited edit without cutting it. In `renameGroupItem`, before any rule check, I return 0 when `newName` equals the item's current text and the item is bound to a group. A name left as it stands then stores nothing and shows no message, however long it is. Any change still goes through `refuseEntryText`, which refuses a text over the limit. I could loosen the rule for this one item instead, but that would let an edited long name be stored. The equality shortcut keeps the limit for every change. `editAgain` gains a `typed` parameter, and the queued lambda calls `editAgainWith` on `indexFromItem(item)`, so the reopened editor holds what was refused. Both the 1251/limit refusal and the blank-name refusal pass `newName` on. The lambda still checks `groupOf(item)` before opening, because the item may be gone by then. The header declaration and its comment change to match.

Tests should cover several cases. First, a 44-character name opens whole on F2, and Enter stores nothing and raises no message. Second, appending a character brings up the limit message, stores nothing, and reopens the editor with the appended text. Third, the existing refusal test should check that the reopened editor holds what was typed. The properties dialog path probably needs the same coverage.